The editor's edit mode is a bare integer where 0, 1 and 2 mean chips, attributes and enemies, and readers have to look up a comment to know which is which. The modes should have names everywhere they are set or tested, including in this benchmark, so the code reads plainly and a mistyped number cannot slip in.

The benchmark for an editor frame sets EditMode to 0 for chip editing. For the enemy case it takes a snapshot and then sets EditMode to 2. The overlays, snapshot retake, mode switching, selection stamping and panel tests all compare against the same literals. The meaning of those numbers lives only in a comment beside the extern in the map model header. I'm moving EditMode out of that header into the editor state header and giving the three values named constants, EDIT_CHIPS, EDIT_ATTRIBUTES and EDIT_ENEMIES. The map model header then only describes the map model and the view, palette and frame state.

Every user of the variable changes at once. For this benchmark that means including editor_state.h and replacing 0 and 2 with the names. Behaviour has to stay identical, so the constants must keep the old values, and the enemy branch still snapshots before switching mode. The existing panel test checking that a stray click leaves chip editing on should pass unchanged when written with EDIT_CHIPS.